When the process has too few file descriptors, the runtime cannot be built. Today that failure is not caught while the runtime is built, so it surfaces later as if the main task had failed. The start-up should report it as a runtime build failure, "Failed building the Runtime: ", followed by the OS error in the same debug form the rest of the program uses, and exit with status 101.

Today `run_main` only constructs the `io_context` inside its try block. Constructing it probably does not open the epoll, eventfd and timerfd descriptors. Those come up lazily the first time an I/O object or timer is made. So under `prlimit --nofile=3:3` construction succeeds, and the failure surfaces later, inside the main task or its completion handler. It is then reported as the task's own error, not as a runtime fault. To fix that, I create a throwaway `steady_timer` on the runtime inside the same try block, which forces the drivers into existence where a failure is still the runtime's. I prefer this to wrapping the task's errors, because it keeps the boundary at build time. The catch message also changes. It used the raw `what()` text. Now a `boost::system::system_error` in the system category is rendered through `platform::IoError::from_code(...).debug()`, and anything else falls back to `IoError::custom("Other", debug_quote(what))`.

The new test runs the binary under that limit. It pins down exit status 101. It also expects stderr to contain the exact text `Failed building the Runtime: Os { code: 24, kind: TooManyOpenFiles, message: "No file descriptors available" }`, with no "Error: " line. The test is skipped only when no unsanitized binary is available; a sanitizer build runs it on the binary named by TARNVALE_RELEASE_BINARY.